Restoring a destination "as it was at" a moment is not reliable today. It works from the kept-version run folders alone, which cannot say what a run added, so a restore can bring back files that did not exist at that moment. Each run should leave a record of what it changed, tied to its versions folder, so a point-in-time restore can be exact. Old records should go once they can no longer help.

In this header, VersionStore::Keeper is built from only the store and the run's start time. makeRunFolder names the run folder from stampOf(m_runStart) and adds a suffix when another run from the same second already holds that name. A record written by the copy sink elsewhere would then have no sure link to the run folder holding the replaced copies. To fix that I give Keeper an optional RunRecord* that defaults to null, so other callers can stay unchanged. When a record with a non-empty name is given, the run folder tries the record's name first. If that folder already exists or cannot be made, it falls back to the suffix loop. A forward declaration of RunRecord is enough in the header.

Pruning also has to change. Once prune deletes run folders, no moment before the newest deleted one can be restored, so the records up to it are useless. I add a private pruneRecords that takes that folder's (time, suffix) pair. It deletes record files whose parsed stamp is at or before it, and removes the records folder once nothing is left in it. Tests should check that a run folder shares its record's name, that a taken name falls back to a suffix, and that records are pruned through the newest deleted folder but no further.